When a download service or a video host trickles data, a link in `quillet save` can hang for a very long time and hold up the whole batch. A service should fail its link if it does not give a whole answer within a set time. A host should fail its link if it stays too slow for too long. The user should see why, and the other links should still be saved. The limits should have build defaults and be adjustable through environment variables.

Today AppConfig reads each build setting through `setting`, which takes the environment variable if set and otherwise the build default, and callers parse the text themselves, as `trackingStatus` does with `toInt`. A fetch only has a no-data timeout, so a host that sends a few bytes now and then keeps it alive forever. I want three new settings: QUILLET_SERVICE_TIME_LIMIT for a service's whole answer, and QUILLET_LOWEST_SPEED with QUILLET_LOWEST_SPEED_TIME for a host's bytes per second and the span the speed is averaged over. VideoFetcher passes the last two to its FileTransfer through `setLowestSpeed`. The service time limit still has to be wired into the request code, which I need to look at.

Because these values drive timers and speed checks, I parse them in one shared helper and don't scatter `toInt` calls. An environment value counts only if it trims to a whole number from 0 up to a cap. Seconds are capped at 1000000 so the milliseconds fit a timer, and bytes per second at 2^40. Anything else, whether negative, garbage or too large, falls back to the build default. If that default is itself bad, the result is 0, and 0 turns the limit off. A test should run a batch where the service trickles and the host trickles, with the limits at 1 s and 1024 bytes/s. The two slow links should fail with their own messages, and the YouTube link should still be saved.